In the logger settings window, what the user types is not always what gets checked. The start date, start time and device fields accept text longer than the space the program copies it into, so OK judges a cut-off version the user never saw. In the sample-rate hours field, typing 13 leaves 1, because the 3 is refused; the user ends up with an interval they did not ask for. Every text field should stop accepting input at its capacity. Hours above twelve should stay as typed, and OK should refuse them with its usual warning.

Several string controls are copied into fixed buffers when OK runs. The start date goes into LP_DATE_SIZE bytes and the start time into LP_TIME_SIZE. The device path goes into DEVICE_TEXT_SIZE, which today is a private enum in the communication source. The start date, start time and device controls have no ATTR_MAX_ENTRY_LENGTH, so the widget takes any length while the copy silently truncates. The humidity calibration fields do carry limits, but as bare 9 and 8, so nothing ties them to the buffers they feed. I want each limit to be the buffer size minus the terminator, written in terms of the buffer constant. The fields then cannot drift from the buffers again.

For the device field I need the size where the window is built. DEVICE_TEXT_SIZE therefore moves out of the anonymous namespace and into the ComSetting header, next to Get_ComPort, and the old definition goes away. The humidity limits become RH_CALI_Z_SIZE - 1 and RH_CALI_S_SIZE - 1. The logger date and time and the identifier already have their own sizes. I'll include them in the test and check that they behave the same way.

The hours field is the other way round. sampleRate sets the maximum to 12, 59 and 59. A numeric widget with a maximum of 12 refuses a 3 after a 1, so "13" turns into 1 and the mistake is hidden. The obvious fix of clamping or keeping the real maximum is what causes the problem. Instead I give all three parts a two-digit range, RATE_FIELD_MAX of 99, and leave the judgement to OK, which already refuses an interval above twelve hours with warn18. The real bounds, RATE_HOURS_MAX of 12 and RATE_PART_MAX of 59, go into the header next to LP_DATE_SIZE.

That widening breaks recallField. It accepted a remembered value whenever the control's own minimum and maximum allowed it. With the field maximum at 99, a stored 40 hours would be restored and only caught at OK. recallField therefore takes the largest value explicitly and checks 0..largest. The hours get RATE_HOURS_MAX and the minutes and seconds RATE_PART_MAX, so the recalled values keep the bounds they effectively had before.

The scripted path in fillFields sets the start date and time through userSets. Once the controls cap their length, a too-long request would be cut quietly instead of refused. So before setting the date and time, I refuse a date of LP_DATE_SIZE characters or more with warn11 and warn12. I refuse a time of LP_TIME_SIZE characters or more with warn11 and warn13, and return EXIT_REFUSED, matching what the window's OK says about an invalid date or time.

The tests should type key by key rather than set values. Setting a value does not test the entry limit as it is typed, and typing is the path users take. One table-driven test opens the window with start mode 0, so the start fields are available, and opens the communication window. For each field it types buffer + 4 ones and expects exactly buffer - 1 ones back. A second test types "2030-01-0299" into the start date and expects it to stop at LP_DATE_SIZE - 1 characters. A third selects the hours, types 13 and presses Return, then expects the value to be 13. Pressing OK should then give the single refusal warn18 and no request, and the field should still read 13.